The geology-related options (--geology, --pair, --elevation, --columns) are shared by more than one command, such as render and print. Their descriptions in --help have to be written separately in each command's help text, so the wording can drift or go missing. Each command's --help should describe these options the same way, with one wording kept in a single place.

This header already declares AddGeologyOptions, which registers --geology, --pair, --columns and --elevation on a QCommandLineParser. It also declares ReadGeologySources, which reads them back. The help text explaining these options lives with each command, though. That is probably why render and print can each carry their own copy or leave some of it out. I want the explanation next to the declarations so both commands take the same lines.

The commands probably build --help as one literal string. So I am defining a macro, GEOLOGY_OPTIONS_HELP, that expands to adjacent string literals, and a command can splice it into its own text at compile time. A function returning QString would not concatenate into an existing literal. The text covers each option: --geology matching BED*.XML by boring name (project pairings first), --pair being repeatable and taking top priority, --elevation, and the --columns names including the "-" exclusion form and the default of all columns. The render and print help texts then need to drop their own copies and join the macro in. A test could check that each command's help contains every option name and that the column names listed match what ReadGeologySources accepts.